When an unattended backup run (started with /run, a profile and a destination) is set to run a program before the backup and wait for it, a termination request sent during that wait does not end the run promptly. If the program before would run for ten minutes, the backup tool just sits there. A SIGTERM should end the run at once with exit status 1. The program it started should be stopped as well, the error log should say so and name that program, and no backup archive should be written. Without this, schedulers and shutdowns hang or leave stray processes behind.

The test fixture already covers a termination request that ends the wait for a locked settings database, and there it expects exit code 2. The wait for the "program before" (chkRunBefore, txtPathBefore, optWaitBefore(1)) probably blocks on the child without looking at the termination signal. That would leave the backup waiting out the whole child, or leave the child orphaned if the backup is killed. I want that wait to notice the pending termination the same way the settings-database wait does. It should then stop the child, write "the program was stopped: " plus the Windows-style path of the job to the error log, and exit with status 1 before any zipping starts. I use status 1 here and not the 2 of the settings case because this is a failed run with the profile already loaded, the same category as a full or read-only destination. Where exactly the poll goes in the run path still needs a look.

Stopping the child has to reach the real long-running process. So the job script writes its own PID and then execs sleep, which keeps the PID the same, and the test checks that kill(pid, 0) fails afterwards. If the implementation only killed a shell wrapper or left the process group alive, that check catches it. One edge case is the signal arriving before the child has started. The test avoids that race by polling for the PID file for up to 30 seconds while the program is still running, and it asserts a positive PID, printing the program output if none appears.

The test should pin down a normal exit rather than death by signal, exit code 1, the child being gone, the error log message, and no *.zip in dest. If waitForFinished times out, I SIGKILL the sleeper before the assertion fails so a broken build does not leave a ten-minute sleep behind. The test needs ::kill, pid_t, QElapsedTimer and QThread. Those includes may already be present from the neighbouring tests.